The analyser thread tests rely on timing, and that makes them both flaky and weak. The Fourier restart test waits for results by polling with a five-second deadline and yielding. On a loaded machine it can fail on a slow run, and when it fails it shows a misleading size mismatch instead of a wait that never ended. The restart stress test's "slow" sink only yields a few times. It never touches the spectra it receives, so a freed or resized block would go unnoticed. I want these tests to wait on real events, to catch use-after-free under ASan, and to report which thread hung when one does.

Today the restart test in AnalyserThreadsTest does two timed waits. It calls `restarted.wait_for` with five seconds and asserts the result is ready. It then spins on `sink.SizesAfterRestart().size() < 20` against a steady_clock deadline, calling `std::this_thread::yield()` on each pass. When the deadline passes, the loop just falls through to `Stop()` and the EXPECT_EQ. A slow run therefore shows up as a vector with fewer than 20 entries, not as a hang, and the poll burns CPU competing with the very filter thread it is waiting for. The other test files are moving to `thread_test::THangGuard` and `TEventCount` for exactly this reason. This file should follow suit: block on real conditions and let the hang guard decide what counts as too long.

For the sink count I could reuse `TEventCount`, but the data already sits behind `TRestartingSink::FMutex`, in `FAfter`. The simplest correct route is a `std::condition_variable` next to that mutex, notified from the pin callback after each buffer is recorded. The callback updates `FAfter` under the lock and then leaves the lock scope. I notify after that scope, before the `restart` early return, so that every arrival wakes the waiter, including the one that triggers the restart. `WaitForSizesAfterRestart(count)` waits with the predicate `FAfter.size() >= count`, which handles spurious wakeups and covers the case where all 20 have already arrived. The `restarted` future is simply `wait()`ed, since the test body presumably already runs under a hang guard that enforces the limit.

There is a trade-off. An untimed wait only fails through the guard, so the guard must actually cover these tests. I should check that the enclosing scope holds a `THangGuard`. The stress test already has `guard` in scope, because I call `guard.Watch` on it.

The stress test's `TSlowSink` yields five times per supplied buffer, hoping to widen the race window. That is weak and it reads nothing. A display reads every value, so the sink should too. It should take `TFJSuppliedBufferOperation` via `As<>`, dynamic_pointer_cast the value to `INXRealBuffer` or `INXComplexBuffer`, and sum over `GetSize()` entries from `Read()`, adding `Real + Imaginary` for complex data. The sum goes into an atomic `Total` so the reads are not optimised away. If the analyser frees or resizes a block while a send is under way, ASan reports it. That turns a timing hope into a real detector, and the loop over a whole spectrum still takes time, which keeps setters and restarts landing mid-send. `Total = Total + Sum(...)` is not an atomic add, but only this sink writes it and its value does not matter, so that is acceptable.

Each of the four stress worker threads should also take a `guard.Watch("thread " + std::to_string(t))` and call `watch.Step()` on each of its 60 iterations. A hang then names the stuck thread rather than only the scenario. I have to include `<condition_variable>`. `<string>` is already included, and `std::to_string` comes from it.

The tests should pin down several things. After a restart the sink receives exactly 20 buffers of 32, with the wait ending on arrival rather than on a clock. The stress sinks should read every element of each spectrum, so that ASan flags any lifetime error in the analyser's send. If any worker thread stalls, the hang guard should report it by name.